The large benchmark file opens its own connection to the benchmark database through a private helper. It builds the connection string from the database's folder and keeps one connection alive. Other benchmarks that need the same million-contact database would have to copy that code. I want one shared way for every benchmark to get an open connection to the benchmark database, kept for the life of the process. Setup then lives in one place and every benchmark measures against the same connection.

Right now this file has an anonymous-namespace Connection() that holds a function-static TDBConnection named "connDB". If it is not connected, it takes the folder of BenchDatabasePath(), gets a connection string for that folder from ConnectionString::ForProgramFolder, and opens it. The export benchmark, the list-to-the-end benchmark and the scan-search benchmark all call it, either through SetConnection or by calling Prepare directly. That is the only reason the file includes data/ConnectionString.h. The logic itself works. It is just stuck in one translation unit.

The shared bench helper is the natural home, since it already owns BenchDatabasePath(). I'll move the function there as BenchConnection(), declared in the header with a forward declaration of TDBConnection, so bench files that don't use it don't pull in the DB headers. The implementation file takes over the ConnectionString and DBConnection includes. I'll keep the behaviour the same: a function-local static, opened lazily, and opened again if it is found disconnected. The other route would be a fixture object in each benchmark, but that would open a new connection on every run and mix connection cost into the timings. This file still includes DBConnection.h for TQueryCursor use, so only the ConnectionString include goes.

Edge cases: BenchDatabasePath() can throw when the database cannot be created, and that still surfaces on the first call. The static lives until process exit, as before. To check it, I'll run the bench binary and confirm all three benchmarks still open and read rows through the shared connection. Call sites change only by name.